The main window class does two jobs at once. It is the Qt window, and it is also the engine's view of the form: its boxes, its message log and its message boxes. Because of this, the folder browser has to reach into the main window's singleton to set the destination folder and to re-enable the window when it closes. The engine-facing part cannot be built or tested without the whole window. I want the main window to stop being that interface itself and to hand the engine a separate, small form object. The browser should report back without knowing who opened it.

Today frmCopyFile inherits both QMainWindow and the engine's MainWindow interface. It overrides Text, SetText, SetFocus, the four Log* calls, MessageBox, Question and DecimalSeparator. It maps each Control to its QLineEdit through a private Box switch, and it keeps logText_ itself. frmBrowseFolder includes frmCopyFile.h and calls frmCopyFile::Instance() in two places. It calls SetText on txtToFolder when OK is pressed, and setEnabled(true) when it closes. That couples the dialog to one concrete window and drags the whole form into anything that wants to drive the engine.

My plan is to drop the MainWindow base and hold a std::unique_ptr to a new CopyFileForm. It implements the engine's interface, now called SplitForm, and is built in the constructor once CreateControls has made the boxes. It gets the window for dialog parenting, a std::map from Control to QLineEdit*, and txtSystemMessage for the log. It owns logText_, keeps the CR LF joining and uses platform::ScrollLines for scrolling. LogText() stays on frmCopyFile but now forwards to the form, so existing callers and tests keep working. I prefer a separate object to a thinner mixin because the terminal tool's TerminalForm already shows the interface can stand alone.

The browser gets FolderChosen(QString) and Unloaded signals instead of its direct calls. frmCopyFile connects them to two new slots, frmBrowseFolder_FolderChosen and frmBrowseFolder_Unloaded. AnalyseSourceFile now takes a file-system argument, so the window also holds a platform::LocalFileSystem files_ member to pass in. Every engine call site in the .cpp has to switch from *this to *form_. The map's .at() throws on a missing Control where the old switch returned nullptr, so all ten boxes must be registered. Tests should check that choosing a folder fills txtToFolder, that the window is re-enabled however the browser closes, and that the log text keeps its CR LF breaks.